When the shell that launched a benchmark exits while the benchmark is still running, the program that the benchmark holds stopped receives a hang-up and dies. The run then fails with an unclear "cannot read the program's CPU time". Held programs should survive the shell's exit, and a failure like this should report why the program ended.

Right now KillWithThisProcess only sets PR_SET_PDEATHSIG to SIGKILL in the child, so the child stays in the benchmark's process group. The held program spends most of its time under SIGSTOP. If the shell that started the benchmark exits, the benchmark's group becomes orphaned. The kernel then sends SIGHUP, and SIGCONT after it, to every process of an orphaned group that has a stopped member. That hang-up kills the program. Ignoring SIGHUP in the child would not work well, because the program may install its own handlers. Putting the held child in a process group of its own with setpgid(0, 0) in the child modifier is cleaner: the orphaning of the benchmark's group no longer reaches it. I make this opt-in through a defaulted ownGroup parameter so other callers, such as meter-sim, keep their current behaviour.

The diagnostics need work too. ChildCpuNs currently calls Fail by itself when it reads nothing. I want it to return 0 instead, and have a HeldProgram::cpuNs wrapper add the process state and route the failure through failWith, which adds KVDiagnostic.txt and stderr. failWith should first check whether the program had already ended, so it can report the exit code or the signal. A test should start the benchmark from a shell that exits mid-run and confirm the held program survives.